The program's open dialog gives no quick way to reach the example data files. A user who wants to try a procedure has to know where the examples live and browse there by hand. This place differs between a run from the working directory, an installed copy and a run from the build tree. The open dialog should offer the examples folder directly, wherever it is found, and show nothing extra when there is none.

Today ShowFileDialog builds a QFileDialog. For an open dialog it sets AnyFile mode and AcceptOpen, so a new output file can be named with the same dialog, and then GiveRoom sizes it. The side bar holds only Qt's default entries. The program already has a way to find data entries in several places: FindDataEntry with a DataEntryKind and ProgramDataFolders, probably in the build-info code that also supplies ProgramVersion. That lookup appears to be how description files fall back from the working directory to share/brevant or the source tree's help/. I want the examples folder found the same way rather than by hard-coding a relative path, so an installed program, a build-tree run and a run from inside the working directory all behave alike.

I'll add a public ExamplesFolder that returns a cleaned path, or an empty string when nothing is found. The header comment should document that, so tests and other callers can use it. std::filesystem::current_path can fail when the working directory has been removed. I'll use the error_code overload so that case yields an empty starting path instead of throwing. Only the open dialog gets the extra side-bar URL. I append it to the existing sidebarUrls rather than replace them, and only when the folder exists. Tests should check that ExamplesFolder finds a folder in the working directory first, is empty when none exists, and that the open dialog's side bar then contains it.